Replicating a registration's supplier parameters into another company's new registration, where the tax has no rows yet, is slow on large data: about 90,000 rows take far longer than a plain copy should. The copy needs to be fast in this common case. Its recorded history and its preview counts must stay exactly right.

Today `replica` reads the origin into `wr_rep_orig` in whatever order the database scans it, probably by the group index. It then captures inserts, changes and deletes against the destinations through `Recorder::capture`, which also takes the table lock, and deletes and rewrites. Rows in scan order scatter the history items and the destination rows over their indexes. Reading the origin, and the destination list, in key order lets them go in at the end of each index. When no destination has a row of the tax, which is the usual new-registration case, the only possible action is an insert, so the changed and deleted captures can be skipped.

To test for that emptiness I need the lock held first, so `Recorder::lock` has to be split out of `capture`. The test should add a history case in which suppliers are replicated into another company's empty registrations. It should check that every row is recorded as an insert and that the preview's count matches what the copy does.